The calendar takes too long to appear when the program starts. Before the month is drawn on the screen, start-up already pays for the common controls library, the shell and the common dialog libraries. It also creates the tooltip, the toolbar and the tray icon. None of that is needed to show the month itself. The user should see the calendar as soon as possible. The controls, tray icon and day tips should follow once the window is visible, and they should work as before. Dialogs that open files, pick colours or launch links should keep working too.

Today InitApplication calls InitCommonControlsEx near the top, before AddChimeEntry and LoadConfig. It then creates MonthTooltip, MonthToolbar and the tray icon right after CreateMonthSurfaces, and draws the month before calling ShowWindow. The common controls and shell libraries, and the common dialog one through ChooseColorA and GetSaveFileNameA elsewhere, are probably imported directly, so the loader maps them before WinMain even runs. The first paint has to wait for all of this, although none of it draws the month.

My plan is to put the library work after ShowWindow, followed by an UpdateWindow, so the calendar actually paints before anything else loads. After that I call LateInitCommonControlsEx and create the tooltip, the toolbar and the tray icon. I leave the order of the existing steps alone as far as possible. Because DrawMonth registers its day tips against MonthTooltip, and that tooltip doesn't exist yet on the first draw, I draw the same month a second time once the tooltip is there. DrawMonth is probably cheap enough that drawing twice costs less than loading the libraries up front. Calling LoadLibrary at every call site would scatter the same boilerplate around. Instead, a small latebind header holds wrappers that resolve each entry point on first use: LateInitCommonControlsEx, LateShellExecuteA, LateChooseColorA and LateGetSaveFileNameA. That way the imports disappear without changing how callers use them.

Other code has to follow. The ShellOpen pointer in the about dialog defaults to LateShellExecuteA, the export dialog calls LateGetSaveFileNameA, and PickColour should default to LateChooseColorA. Otherwise a single direct reference anywhere brings the import back. I still need to check for other direct uses of comctl32, shell32 or comdlg32 functions, such as Shell_NotifyIconA behind ShellNotifyIcon and the toolbar code, and whether the wrappers behave sensibly if a library fails to load. The toolbar is already allowed to be missing, which helps.

For tests, the TearDown that restores the function pointers must restore the late-bound defaults, or later tests would compare against the wrong function. A test should check that the tray icon is still added and updated with today's date, that the month is drawn both before and after the controls exist, and that the tooltip exists before the second DrawMonth call.